Adding an event, task, contact or resource repeats the same make, load, append and roll-back-on-failure steps in four places, and they have drifted apart. Every collection should add new records in one consistent way: a failed add leaves nothing in the list and raises that collection's own creation error.

Today TVpSchedule::AddEvent builds a TVpEvent, marks it Loading, sets the record ID and the start and end times, and appends it. On any std::exception it extracts the event if it was appended, calls PlacementChanged and throws EFailToCreateEvent. Tasks, contacts and resources copy this pattern, and resources already differ: they set their fields after Append. I am moving the pattern into a template on TVpRecordList, AppendNew<TError>(make, setUp). It appends the made record, sets Loading around setUp, and on failure extracts the record and throws TError. Each collection then only supplies its constructor and its field setup.

Events need one extra step. The day index may have seen the record come and go, so AddEvent still catches EFailToCreateEvent, calls PlacementChanged and rethrows. On success it keeps PlacementChanged and Sort. The early return for an end time that is not after the start stays outside the try. A test should make setUp throw and then check three things: the list is unchanged, EFailToCreateEvent escapes, and placement is still refreshed.